The check that damaged Access files end in the reader's error does not test what the program really does. It installs its own limits (512 MB of memory and a few seconds of processor time per case) and then expects "processor time" messages. Under AddressSanitizer it expects a different reason for the same file. As a result, it says nothing about the limits the program applies on its own, and it depends on the speed of the machine. I want the test to run with the program's own limits for the file's size. The runaway file should end in running out of memory or in a stall of 10 seconds without progress, and the endless file should end in that stall. The Access error text around these reasons must stay as it is.

Today `damagedFilesEndInAnError` saves `GuardedReader::CurrentLimits()` and calls `SetLimits` with 512 MB, a per-row processor budget (20 seconds for the runaway file, 2 for the endless one) and 120. It restores the saved limits after calling `ProviderDispatch::TableNames`. The expected reason is a plain substring: "processor time" for the endless file, and for the runaway file either "ran out of memory" or, when `__SANITIZE_ADDRESS__` is defined, "processor time". The overrides mean the test checks its own settings rather than the program's. A processor-seconds budget also behaves differently on a loaded or sanitized build, and the `#if` was needed because there is no address space limit with the sanitizer.

My plan is to drop the override and the `processorSeconds` column completely, so the reader runs with the limits the program derives for the file. The endless file should then end with "made no progress for 10 seconds". The runaway file normally runs out of memory first, but on a busy or sanitized machine the stall may come first. So I accept either reason, written as the alternation "ran out of memory|made no progress for 10 seconds", and match `reason` with `QRegularExpression` instead of `contains` on a literal. That needs the `<QRegularExpression>` include. This removes the sanitizer branch, because one pattern covers both outcomes. I still need to check that the reader actually reports a no-progress stall with exactly that wording, and that the size-based limits it picks for these two files are tight enough to end them in reasonable time.

The test still pins down the rest of the error. The number must be `AccessReader::ErrDamaged` and the source "Access". The description must start with "The Access file could not be read: the reader " and end with "Repair it in Access and try again." The failure message stays the full description, so a wrong reason is easy to read in the output.